The window's start-up values are spelled out by hand, one field after another, in the function that builds the design-time settings snapshot. They sit apart from the settings table that already drives loading and saving for the 51 settings. When a setting is added or changed, this second list can drift out of step without anyone noticing. I want each setting's start-up value kept with the rest of that setting's description, so there is one source to maintain.

Today DesignTimeSettingsSnapshot assigns each of the 51 fields of TSettingsSnapshot by hand. The settings table already gives every row its value name, control kind, default, blank rule, limits and a member pointer into the snapshot. The table is what loading and saving walk, but it knows nothing about what the control holds before any load. I am adding a design text and a design number to TSettingRow. Then the snapshot function can loop over kSettingsTable and write through the existing Text, Number or Check pointer according to the control kind. I prefer this to reusing DefaultText/DefaultNumber because start-up values differ from load defaults. Drop-downs and radio pairs start with nothing selected (-1). Template rows default to a file in the templates folder but show a bare file name. Spin edits, though, start at their default, so the Spin helper can copy it, and TextSpin starts at "120".

Edge cases: a radio pair with neither button checked has to read as 1, "not the first", so only a design number of 0 maps to 0. The Row helper should give every row a blank design text and a design number of -1, and the Text and Template helpers need a design-text argument at every call site. The test should spell out all 51 values by hand and compare the whole snapshot through SnapshotDifferences, rather than checking a few fields.